The memory-growth checks run in a forked child can pass falsely. If the parent process has freed heap memory that the allocator still holds, the child reuses it, and its resident set does not grow. The work's real allocations then go uncounted. Measurements should reflect what the work actually allocates.

Right now `inChild` opens a pipe, forks, and runs `work` in the child. It compares the child's resident set growth against `maxGrowthKb`, so that pages shared with the parent don't count. The catch is glibc's allocator. Memory the parent has freed but malloc still keeps on its free lists is inherited by the child and already resident. When `work` allocates, it can be served from those pages without the resident set rising, so a real leak or bloat can slip under the limit. Tests that ran earlier in the same process make this worse, because they leave freed heap behind.

The simplest fix is to call `malloc_trim(0)` in the parent just before the fork. That hands free heap back to the kernel, and the child has to fault in fresh pages for whatever `work` allocates. I could trim inside the child instead, but trimming first keeps the child's baseline clean. The fork only copies what is still held anyway. This needs `<malloc.h>`, which is glibc-specific. A good test would allocate and free a large block in the parent, then have `work` allocate a similar amount, and expect the growth limit to trip.